The POP3 pipelining tests are hard to read and hard to trust. Each scripted server is a chain of "read a line, send some bytes" steps, so a reader cannot see which reply answers which command. Whether the client sent the right commands is only checked at the end, by comparing the whole transcript. We want each test written as a conversation, where every command the client should send sits next to the reply it gets. The tests should fail at the command that goes wrong, and pipelined and lockstep behaviour should be easy to tell apart.

Right now every pipeline test builds a Script from Listed, which itself wraps Conversation, and then chains ReadLine, ReadLines(n) and Send with raw reply strings ending in "\r\n". The script never says what the client is expected to send. The check happens afterwards: most tests wait with WaitDone and compare Received(0) to BeforeSummaries plus the expected commands, such as Commands(1, n), plus "QUIT\r\n". That means most tests repeat the log-in transcript. A wrong command only shows up as a long string mismatch at the end, and ReadLines(6) hides which six lines were meant.

The other session, TLS and quirks tests are moving to a conversation form: lists of Exchange pairs (expected client line, server reply), strung together with Talk, LoggedIn and Prepare. This file should follow. Listed becomes LoggedIn with the STAT line plus LIST and CAPA exchanges, and it takes an optional tail of exchanges. The hand-set Host, Port, UserID and Password in ConnectAndPlan collapse into Prepare. Replies lose their trailing CRLF wherever the helpers add it: "+OK bye", "-ERR unknown command", and the Pipelining capability text ending in "." rather than ".\r\n". Multi-line replies built by Top, Size and the preview lambda still carry their inner and trailing CRLFs, so I need to check how the support treats a reply that already ends in one.

Pipelining is the interesting case. A server that reads everything before answering has to be expressed as exchanges too. My plan is a small Ahead(count, replies, lines) helper. It expects "TOP n lines" and "LIST n" for each message, with empty replies, and attaches the whole concatenated reply block to the last LIST. An empty reply must mean "read this line and answer nothing yet". I need to confirm that in the scripted peer, because the test's claim that commands go ahead of their replies rests on it. The lockstep preview case stays an explicit TOP/LIST alternation, so the two cases in PreviewLinesComeWithTheSummaryAndLeaveTheHeaderAsItWas now differ visibly in structure instead of through an if/else over Script calls.

Dropping the WaitDone/Received/Errors assertions is only sound if the peer now checks each line against the expected command and reports a mismatch or leftover as a test failure. I have to verify that before relying on it, or the tests lose their teeth. One check stays. In WithoutPipeliningOnOfferTheCheckWaitsForEachReply I keep WaitDone and the assertion that "TOP 2 0" never appears in Received(0). That is an absence, and an exchange list cannot say it. The exchange {"TOP 1 0", ""} replaces the old prefix check, followed by Wait(200), Send(Top(1)) and Close.

Edge cases: in AFailedSummaryFails… the failing TOP/LIST replies for message 2 go into the same block, and QUIT must still get its own "+OK bye" after the client drains the due replies. TopOnDemand becomes a flat list including "TOP 9 5" with its -ERR and the capped "TOP 1 1000". CancelEndsThePipelinedWait keeps Stall(3000) and gets a comment saying that the TOP commands go unanswered. I also drop the using-declarations for Script and ScriptedPeer, since the support header probably exports what is needed now.

Afterwards BeforeSummaries and Commands may be unused. I should check whether anything still references them, or whether warnings flag them. The tests should still pin down the event order and subjects and sizes in CommandsGoAheadOfTheirReplies, the preview body lines, the GetTop results, and Busy being false at the end. Beyond that, the conversation itself should pin the exact command sequence.